The session engine's pass loop sits inside the form's 50 ms timer handler. That loop runs ten passes per tick over SessionList, one protocol step per session per pass. It handles dead sockets, steps that free their own session, and steps that throw. Because it is welded to the window, none of this can be exercised without building the whole form and its timer. I want the engine's behaviour to live in the core, independent of the UI and testable on its own. The timer handler should keep only its window-specific duties, and observable behaviour must not change.

Today Timer2Timer disables the timer and opens a log batch. It then runs kPassesPerTick passes, calling netsockets->ProcessNotices() before every pass but the first. Within each pass it walks SessionList by index, re-reading size() each time, because a step may free its session and shift the next one into the same slot. A session whose socket IsDead is put into kStateClosing before its step runs. Kinds with no StepOf entry are skipped. A throwing step is reported through platform::ReportError when it is a std::exception. Either way, that session is sent to closing, but only if index i still holds that same session pointer. All of that is engine logic, not window logic, and it can only be reached through the form.

I'll move the loop into a free function, core::RunEngine in core/engine.h. It takes the form (for SessionList and netsockets), a per-session step callable, and the state-entry function. The form keeps its step table: the lambda looks up StepOf(session->Kind) and calls it only when non-null. The pass count constant and the exception and guard includes leave this file. I could have made the engine a method on the form, but that keeps the UI dependency the refactor is meant to cut. Passing callables lets a test drive it with fake sessions and a fake state sink. Deleting dead_sessions_, closing the log batch, and timer rescheduling stay here.

Tests for the new function should pin down several things. A tick makes ten passes, with ProcessNotices running between passes but not before the first. Dead sockets move to closing before stepping. A step that removes its own session does not skip the session behind it. A throwing step closes only its own session, and only when it still sits at that index, and later sessions still get stepped. I also need to check that RunEngine reaches netsockets and SessionList with the same access the form had.